The "system" and "system flat" check image kinds do not look like the system's own check boxes and radio buttons. Today they are just enlarged copies of the dark-check and flat drawings. The light, dark and flat kinds also use fixed greys and white, so they clash with a changed or high-contrast colour scheme. The system kinds should show the real system button frames, including hot, pushed and inactive states, in plain and flat form. The other built-in kinds should follow the window, button face, shadow and text colours. The themed look and utilities kinds should keep their own colours.

Right now MakeCheckList renders every image from 1 to 24 with DrawCheckImage in a given TCheckStyle. It shifts the viewport by (size - 16) / 2 so the 16-pixel drawing sits in the middle of a larger cell. SetUpSharedResources builds seven 16-pixel lists from hard-coded RGB styles. It then builds gCheckLists[7] and [8] at the menu check size plus 3 by reusing styles[1] and styles[4]. So the "system" lists are system-sized, but they are not system-drawn. None of the colours come from the user's scheme.

For the system lists I plan to ask Windows to draw the frames with DrawFrameControl and DFC_BUTTON, and stop imitating them. I keep MakeCheckList as the single place that builds strips and give it optional parameters: frameControls, a source list named buttons, and flat. Every existing call keeps its current behaviour. A separate builder would duplicate the strip, mask and image-list setup, so I avoid it. For images 1 to 20 I use source = i - 1. Sources 0–7 are radio, 8–15 are checkbox and 16–19 are three-state. source % 4 picks normal, DFCS_HOT, DFCS_PUSHED or DFCS_INACTIVE. DFCS_CHECKED goes on sources 4–7 and on 12 and above, so the whole three-state group is drawn checked. flat adds DFCS_FLAT. Each frame is drawn into the cell inset by one pixel on every side.

Images 21 to 24 have no frame-control equivalent. For those I copy the matching image from the existing 16-pixel list with ImageList_Draw, centred by the same offset. The plain system list copies from gCheckLists[1] and the flat one from gCheckLists[4], so those extra images stay consistent with the styles the system sets were built from before. If frameControls is set but no buttons list is passed, those slots fall back to DrawCheckImage. Because the viewport shift is only needed on that path, it moves inside the loop around each DrawCheckImage call and is reset after it. The ImageList_Draw call takes the offset directly instead. Image 0 stays transparent as before.

For colours, I read COLOR_WINDOW, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_WINDOWTEXT once, inside the critical section, before building the lists. Light check gets shadow/window/text. Dark check keeps its dark frame and black mark but uses the button face for the fill. The ticks keep their green marks and take the shadow/window or face fills. Flat gets shadow/window/text. The themed look and utilities entries keep their fixed RGB values, since they are meant to look the same on every scheme. Whether the lists are rebuilt when system colours change still needs a look elsewhere.

Some edge cases. If the menu check size is small, offset can go negative and the copied 16-pixel images get clipped. That is acceptable, but I should keep it in mind. The three-state frames rely on DFCS_BUTTON3STATE with DFCS_CHECKED to give the mixed look. I should make sure the frame drawn over the kTransparent fill still masks properly, because DrawFrameControl paints its own background inside the rect.

A test should render all 25 images of every kind, including ckSystem and ckSystemFlat, onto a white background and save a screenshot so I can inspect it by eye. It should also assert something concrete. For the light list, index 13 is a checked checkbox in the normal state, so a pixel near its centre must not be plain white. That catches a strip that ends up empty or fully masked.